The register image bytes are read and written by the link threads and the scaler/engine threads with no lock. A request written while an engine is serving and then clearing a byte can be lost, and the access is a data race. Each request must be taken exactly once, and status bytes must be readable across threads without racing.

Today ram_reg is a plain uint8_t array. The link threads write request bytes into it: 32 for the input lines and 33-36 for scaler debug. c331_manage::debugRequests reads a byte, acts on it and then stores 0. If a link writes a new request between that read and the store, the clear wipes it out. In the other direction, the engines write status bits in 37-43 that the links read, and nothing orders those accesses. A mutex around every register access would touch a lot of code and the hot paths. Making each element std::atomic<uint8_t> keeps the array layout and size, and sizeof should still be 1064.

With atomics, the engines can take a request with exchange(0), so a request written afterwards waits for the next pass. Byte 33 is special: it is taken only when it holds one of test bits 0-3, so I need a compare-exchange loop rather than an unconditional exchange. Other code changes as a result. debugRequests now uses a std::atomic<uint8_t>* pointer. Tests that memset the array have to assign element by element instead. A test should assert the element type is atomic, that one change pass clears bytes 33-36, and that nothing is taken when no change pass runs.